The upcoming Python module has to show each column's source and how a recording's data ended. It must use exactly the words the `--info` report already prints, such as `c[3]` for a channel value and "cut_in_chunk" for a recording cut off inside a chunk.

Right now the code that produces those words is private to the info report, so the Python side cannot reach it. Copying it would let the two drift apart. Scripts that compare `vxfile` output with `--info` JSON need the two to stay identical.

The `--info` text and JSON output should stay exactly as they are.

The recording description code has two file-local helpers in an anonymous scope. `column_source` gives the output specification's name for a column: the plain name, or, when the name starts with 'c', the name followed by the index in brackets. `end_kind` maps each `vxfr::data_end::kind` enumerator to its lowercase name and falls back to "?" for anything else. `describe_recording` uses `column_source` to size and fill the source column of the text table. `describe_recording_json` uses it for each column's "source" field and uses `end_kind` for `data_end.kind`.

The Python bindings need the same two pieces of text. One is the source argument when building `vxfile.Column` objects. The other is the "kind" entry of the end fields attached to a conversion `Report`. Since both helpers are private to this file, the module cannot call them.

I could give the module copies, but then a new `data_end` kind, or a change to how channel columns are named, would have to be made in two places, and a miss would go unnoticed. I could also have the module parse the `--info` JSON to get these fields. That is fine for `info()`, which does exactly that, but the column list and the conversion report come straight from the reader and the job result, with no JSON involved.

So both helpers move into the `vxfr` namespace next to the types they describe. The column naming rule goes beside `vx_parse_Replacement_list`, since it is the inverse view of a `Replacement`. The kind naming, under the name `kind_name`, goes beside `describe` and `ended_early` for `data_end`, with a declaration in that header documenting it as the name scripts see. `column_source` also needs a declaration in the `Replacement` header; I still need to check that header and its includes.

In this file, the call sites switch to the qualified `vxfr::` names and the local definitions go away. The JSON column line gets long enough that I'll wrap it.

Behaviour must not change. The switch keeps every enumerator and the "?" fallback. The 'c' prefix test and bracketed index are the same code, so width computation and padding in the text table produce the same layout.

Tests should pin down a few things:
- `--info` text and JSON output stays byte-identical for a recording with channel columns and non-channel columns such as "t" and "T".
- The JSON reports each end kind under its enumerator name, including a file that ends inside a chunk.
- A `vxfile` column's source equals the "source" field of the JSON for the same file.
- A conversion report's end kind equals the JSON's `data_end.kind`.